The SLV window test compares the isochore pressure with the SLV pressure only at 500 ˚C, for salt ratios 0.75 and 0.25 on either side of the cotectic. It never reaches a temperature where the SLV pressure also depends on the liquid's H2O fraction, which starts at 650 ˚C, so that branch goes unchecked. The test should also cover one case at 700 ˚C. Separately, the check that the button returns to the liquid-vapour window and leaves the SLV window open is its own test, and it should join the neighbouring test that already opens the window.

The band test loops over sodium values 15 and 5, with T fixed at 773.15 K. For each sodium it sets Globals::ASnumber to {80, 0, 0, sodium, 20 - sodium} and reads SLVPressureAt(T). It asserts that this pressure is positive and then checks the one-per-mille band around it. All of this happens at 500 ˚C, where the SLV pressure depends only on the salt ratio. From 650 ˚C on, it also depends on the liquid's H2O fraction, and no test runs there. I want one more case: sodium 15 at 973.15 K.

The simplest way is to drop the fixed T and loop over (sodium, T) pairs: {15, 773.15}, {5, 773.15}, {15, 973.15}. Writing the first element as std::pair lets the braced lists after it deduce the initializer_list type. I keep the loop body as it is, because SLVPressureAt already takes T. I considered a second copy of the loop for the high temperature, but that duplicates the band checks for no gain. After the loop, the temperature shown in "tempISO" is the last case's, so the expected text becomes "973.15 K  ( 700 ˚C )". The volume shown stays "31.5 cm3/mol", since the loop body sets the volume and does not depend on T. The fallback check at 450 K after the loop is unaffected. I should update the comment above the test to say why 650 ˚C matters.

The second change is structural. ReturnsToTheLiquidVapourWindowAndStaysOpen presses "LiqVapButton" on a window that only its own fixture opens, while the previous test already opens and fills one. I fold it into the end of MissingStatesLeaveTheComparisonAndASaltFreeFluidHasNone. The button press then runs on a window with a known state, instead of one that depends on whatever the fixture sets up. The "stays open" intent moves into the failure message on the SLV::OpenInstanceOf() check. The test comment gains a line saying the button returns to the liquid-vapour window.

The new case has to pin down three things: the SLV pressure at 973.15 K is positive, the isochore lands inside the same band there, and the window echoes the last temperature. If a case at 700 ˚C failed, that would point to the H2O-fraction branch.